When a summary has no entry-status record, the sector layout currently gives it the fixed style 7 even when it has real text. Such a summary should be treated as an ordinary one and styled by what it contains, so that entries lacking status data still display sensibly.

Today the styling case table pins a missing status (std::nullopt) with text "text" and the flag true to style 7. Other rows show that status 0 with text and true gives 3, status 0 with text and false gives 1, and status 0 with no text and false gives 7. So a missing status currently behaves as its own special case and gets 7 even when content is present. What I want is for a missing status to fall through to the same rules status 0 uses. I expect the cleanest fix is to treat the absent record as "no status override" in the style computation, not to add a separate branch for it, but I still need to check how the style function branches on the optional.

The test should pin three rows for a missing status: text with the flag true gives 3, text with the flag false gives 1, and no text with the flag false gives 7. These match their status-0 counterparts. I will add a short comment in the table explaining the intent. I also need to check whether any other callers or rendering code depend on the old behaviour of giving style 7 to entries without a status.